When a row is printed close to the bottom of a page, its text can run past the frame's bottom edge, where the page's rows are supposed to end. A tall row that starts less than its own height above the bottom, or a row whose text has more lines than fit, shows lines below the frame. Each row's text should be cut to its own row and never extend below the frame's bottom. Whatever part of the row lies above the frame should still show, and a row starting exactly on the bottom should show nothing.

PrintRowAt takes a left position, a top, a height and the row's text, and the printer records each text item together with its clip rectangle. I expect the clip to follow the row: from the row's left to PageRightEdge, and from the row's top to top plus height. Nothing in the clip seems to account for PageBottomEdge, so a row that starts near the bottom and is taller than the space left gets a clip that extends under the frame. Its extra lines then show there. I still need to read PrintRowAt to confirm exactly how it builds the clip.

The fix is to take the clip's bottom as the smaller of the row's bottom and PageBottomEdge, and leave the left, right and top edges as they are. I do not want to shrink the row's height or drop lines from the text. The row's geometry may matter to its callers, and the clip is the one place that decides what reaches the page. When the row starts right on the bottom, the clip has no height and nothing shows. That is the right result and needs no special case.

The test uses FakePrinter after PrintPageFrame. It places one row at various distances above PageBottomEdge and gives it thirteen lines, enough to overflow any of the heights used. The cases cover a row well above the bottom, a row ending exactly on it, a tall row starting 300 above it, and a row starting on it. For every line of the row's text, it checks that the clip's left is 700, its right is PageRightEdge, its top is at or below the row's top, and its bottom is within both the row and the frame. It also checks that the visible part never passes PageBottomEdge, and that some text shows exactly when the row starts above the bottom.